The helpers in our reliability tests that craft picture files with chosen header sizes (PNG, JPEG, BMP, PCX and the 16-bit TIFF) are long and repetitive. Each one sets up its own stream, repeats byte-order setup and writes padding by hand, so the bytes that matter are hard to see and to check. The BMP header is also assembled field by field even though Qt can write a valid BMP for us. I want these helpers short and readable, with only the size fields being special, while every test that uses them keeps passing on equivalent input.

Today every builder creates its own QDataStream over a QByteArray, sets the byte order where it needs little-endian, chains many `<<` calls, and writes padding through `writeRawData(QByteArray(n, x).constData(), n)`. `png` appends to a byte array that already holds the signature and builds IHDR in a second stream. `jpeg` saves an 8x8 RGB888 image through a QBuffer and seeks a ReadWrite stream to five bytes past the `\xff\xc0` marker to overwrite height and width. `bmp` writes the whole 54-byte header plus 64 bytes of `\x22` by hand. `tiff16` uses a lambda that writes each directory entry, with a special case for single SHORT values.

The problem is noise. Each builder repeats the same stream and raw-write boilerplate, so the few fields that matter are buried. I will add one small builder that owns a QByteArray and a QDataStream with a chosen byte order. It will offer a `raw` call for literal bytes and a variadic `put` that writes values in order through a left fold, and both will return the builder so calls chain. The member order matters: `data` must be declared before `out` so the stream is built over an existing array. QBuffer writes straight into the array, so reading `.data` at the end of a chain is current, even on a temporary within the same full-expression.

For JPEG and BMP I prefer a second helper over hand-built headers. It saves the same 8x8 image in a given format and replaces the bytes at a given offset with the new size. A negative offset means "find the JPEG start of frame", keeping the old `indexOf + 5` rule. For BMP, width and height sit at file offset 18, just after the info header's size field, written little-endian as signed 32-bit values, so negative heights still come through. This works only if Qt's writer uses the 40-byte info header, which it probably does; it is worth checking once. The BMP pixel data then becomes whatever Qt writes for 8x8, not 64 bytes of `\x22`. The declared size already disagreed with the data length before, so the tests that rely on a lying header should behave the same, though that needs confirming.

The other builders should produce the same bytes as before. PNG keeps big-endian order: width, height, depth 8, colour type 2, then three zero bytes, the same as the old trailing three `quint8(0)`s. PCX is the same sequence with its two trailing raw blocks joined. In the TIFF I can drop the SHORT special case by writing every entry's value as a quint32. In little-endian order a single SHORT written as `quint16(v), quint16(0)` gives the same four bytes as `quint32(v)` for any value below 65536, and all our SHORT values are tiny. With that, a plain table of tag, type, count and value rows replaces the lambda.

One edge stays as it was. If the JPEG marker is not found, `indexOf` returns -1 and the patch lands at offset 4 instead of failing loudly. That is the same outcome as before, and Qt's baseline JPEG should always contain SOF0. A patch offset past the end would make `replace` extend the array, but the fixed offsets are well inside the files Qt writes.

Nothing outside this file has to change for the helpers. The tests that use them should keep the same expectations. A useful check is that PNG, PCX, TIFF and JPEG output is byte-identical to the old builders for a few sizes. For BMP, the check is that QImageReader reports the patched width and height.